When a data sheet is read, any attribute the format has no place for vanishes without a word. Only the DTD_version of the root element and of 標題情報 mean anything. Attributes elsewhere in the head or body, and defaults that a DTD declares for attributes, should each be listed in the account of what was not carried over, with the element and its line. Separately, a CDATA section in the body should be read as the text it holds and stay on its line. The user then knows what the saved file leaves out, and body values and line numbers stay correct.

Today ReadDataSheetXml walks the head token by token. It looks at the attributes only to pull DTD_version out of 標題情報. It skips Special tokens outright, and the body from bodyStart goes straight into BodyNumbersRead and then DropMarkupInValues. An attribute on any element is never entered in read.account, so it is lost silently. A DTD declaration that gives attributes defaults is skipped the same way. A CDATA section in the body reaches the number and markup passes raw, and a value split around it probably does not read as one value on one line.

In the head I want each element token's attributes entered through EnterAttributes, with DTD_version passed as the allowed name only for the first element (the root) and for 標題情報. A Special token goes to EnterDeclaredAttributeDefaults so that declared defaults are told too. The Start of 試験情報 after read.sawLocation is left out there, because it begins the body and the body's attributes are read with the body. That way none is entered twice.

For the body I could enter the attributes per token in the same loop. But the body text is later cut and rewritten, and the attributes should also leave that text so that nothing downstream carries them. So I add a pass, BodyAttributesRead. It reads the body with its own ElementReader and keeps a stack of open element names so that it can name each attribute by ElementPath(parent, name). It enters every key except DTD_version under kAccountAttribute on the right line, which is firstLine plus the token's line in the body minus one. It then rewrites the attribute text, keeping DTD_version re-escaped and every CR and LF of what it drops, so that later lines keep their numbers. Attributes that WellFormedAttributes rejects are left in place for the check before saving rather than half-parsed. Only Start tokens are pushed on the stack. An End pops only when it matches the top, so a stray end tag does not unbalance the stack.

Before that pass, BodyCdataAsText turns each CDATA section into its content, XML-escaped, so a value with CDATA becomes plain text on its own line. A "<![CDATA[" that lies inside a comment is not a section, so I look back for a "<!--" after the last copied point and, if its "-->" comes after the match, copy the comment through unchanged. An unclosed comment stops the conversion and the rest is copied raw. An unclosed CDATA takes the rest of the body as its content. I step by plat::CharLength when scanning for "]]>" so that a multibyte character cannot fake the close.

The order is CDATA conversion, then the attribute pass, then BodyNumbersRead, the last two given bodyLine. Each step keeps line breaks, probably including the escaping of the CDATA text, so the lines stay aligned. This leans on EnterAttributes, XmlAttributes, WellFormedAttributes, EnterDeclaredAttributeDefaults and kAccountAttribute in the shared reader code, which change alongside this.

Tests should pin these down. A head attribute other than the placed versions is entered with its element and line, and the root's and 標題情報's DTD_version are not. A body attribute is entered once, named by its parent path, and gone from the saved body. An attribute spread over several lines leaves the later line numbers unchanged. Malformed attributes stay. A CDATA inside a comment stays a comment. An unclosed CDATA keeps the rest as text. A CDATA holding "<" or "&" comes out escaped within one value.